The text boxes' right-click menu shows Qt's own words: Cut, Copy and Paste. Nothing confirms that these words are translated for users who run in Italian, French or Spanish. We want a check that fails when any of them is missing from Qt's catalogues for those languages, so that non-English users never see an English menu in an otherwise translated program.

The existing ContextMenuWordsAndCopy test shows that the QLineEdit menu offers "Cu&t", "&Copy" and "&Paste". We do not supply those strings; they are Qt's, under the QLineEdit context. Their translation therefore depends on the qtbase catalogues that ship with Qt, not on our own files. Adding our own translations for them would duplicate Qt's work and could drift from it. The better course is to assert that Qt already covers them.

I'll add a test that loops over "it", "fr" and "es". For each language it loads qtbase_<lang> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator, and checks that translate("QLineEdit", word) is non-empty for each of the three words. The words must include the ampersands, because that is the source text as written. The load is an ASSERT, so a missing catalogue shows up as a failure of its own rather than as three confusing empty strings. SCOPED_TRACE names the language that failed. This needs the QLibraryInfo and QTranslator includes.